The project window runs each command on a background worker, but the command still depends on process-wide state. Choosing a working directory changes the process's current directory. The Cancel button goes to the front end as a whole, not to the command that is running. Settings are checked and saved against whatever the current directory happens to be. Each command should run in the working directory the window shows. Cancel should stop the command in progress. Closing the window mid-command should end that command instead of waiting for it to finish.

Right now `CommandRunner::start` queues a lambda on the worker. It calls `runcommand(words)`, collects archives with `frontend_.takearchives()`, offers unpacking on success, calls `closecommand()` and emits `finished`. None of these is told which directory to use, so they all rely on the current directory that `setworkdir` set with `QDir::setCurrent`. Cancel is `frontend_.cancel()`, which is not tied to any particular command. The destructor just quits the thread and waits, which can block until a long command ends.

I'll give each command its own `Run`, built from `frontend_` on the worker, and pass its workdir in explicitly. `start` takes the workdir and hands it to a `work` method. `work` registers the run under a mutex in `active_` so that `cancel()` can call `active_->context.cancel()` from the GUI thread. `cancel()` does nothing when no run is registered. It only reaches a run that has already been registered, so a click just after `start` probably has no effect; that is worth a look. `runcommand`, `offerunpack` and `closecommand` all take the run or its context. `offerunpack` can now end in a `RunError`. Its alert has already been shown, so I catch it and still close the command and emit `finished`. The destructor calls `cancel()` before quitting the thread.

Other callers have to follow. The dialog checks a directory with `QFileInfo` instead of changing into it, and passes its `workdir()` along. `listedprojects` takes the directory, `checksettings` the front end, and `savesettings` both as arguments. A test should check that a command runs in the directory it was given and not the process's, and that cancel during a run still leads to `finished`.